The File menu offers no list of recently opened songs, and dropping a file onto the main window does nothing. Users have to go through the Open dialog every time. A numbered recent-file list and drag-and-drop of a single local file should open a song the same way File > Open does.

Today the main frame's File menu holds only the fixed commands up to Exit. The window overrides closeEvent and neither drag nor drop events, so it accepts no drops. Opening a song goes through the document's OpenSong dialog. I want both new entry points to end up in one path that behaves like File > Open. That path asks the save question, keeps the song intact if an exception escapes, and refreshes the command states afterwards. So I'm adding one openNamed helper instead of two copies of that logic. It respects the same enabled state as kFileOpen. The recent entries go before Exit, with a separator between them and Exit. They are a fixed pool of actions filled from settings and refreshed on aboutToShow, with unused slots hidden. I'm exposing recentFileActions so tests can reach them.

A drop should be accepted only when it is exactly one local file. The open itself should be deferred with a zero-delay timer, because the save question and the import dialog are modal and must not run inside the drop handler. Tests should check several things. Entries are numbered most-recent-first and use native separators. Empty slots are hidden. Entries are disabled when Open is unavailable. A multi-file or non-local drop is refused. A failed open leaves the song unchanged.